Two notes played close together, such as a semitone apart at around 880 Hz, have only the single-tone spectral check available to test them after pitch shifting. That check measures spurious content against one tone and reports nothing about where a tone actually lands. I want a test that feeds two near partials through the shifter. It should confirm that nothing else in the spectrum comes up near either shifted tone, for example a sideband at the beat rate, and that each tone comes out within a few cents of its target pitch. Close partials are where a phase vocoder usually smears or detunes.

Right now the spectral helper strongestSpuriousDb takes one tone. It rounds that tone to a bin and treats everything within 8 bins of it as the tone's main lobe. It then scans from 20 Hz up to the lower of half the frame or `highest`, tracks the largest magnitude inside the lobe and the largest outside it, and returns their ratio in dB. The frame is 16384 samples under a four-term Blackman-Harris window. With a pair of close tones, the second tone's lobe counts as "spurious", so the measure is useless there. It also says nothing about the frequency a tone arrives at, and a near pair is exactly where the shifter is likely to pull pitches.

I'll generalise the helper into strongestBesideTonesDb, which takes a vector of tones. A bin counts as tone if it lies within the lobe of any of them. The reference is the strongest tone bin, and the floor is the strongest bin outside every lobe. The old function stays as a one-tone wrapper so existing purity tests keep their meaning. Writing a second, separate helper would duplicate the windowing and FFT setup, so folding both cases into one body is cleaner.

For pitch, the function takes an optional output vector of frequencies. For each tone it starts at the rounded bin, moves to the strongest bin within ±lobe, and fits a parabola through the log magnitudes of that bin and its two neighbours. The vertex offset is 0.5·(a−c)/(a−2b+c), converted to Hz. Log magnitudes suit the Blackman-Harris main lobe better than linear ones. There are some edge cases. When two tones sit a couple of bins apart, each search can climb to the other tone's peak if that one is stronger. With equal levels the nearest peak should win, but it's worth keeping in mind. The search also assumes k−lobe−1 stays in range, which holds for tones well above 20 Hz. If a lobe is flat, the parabola's denominator could approach zero, but real peaks avoid that.

The new test mixes two sines at 0.25 amplitude and shifts them up 7 semitones. It then checks that everything beside both targets sits below −floorDb (20 dB here) up to 10 kHz, and that each found frequency lies within 5 cents of its target. I run it at 44.1 and 48 kHz and at two note pairs. This pins down the engine's new handling of close pairs of partials on rotated frames. That handling also appears in the reference transcription, which needs to run find and rebuild around its phase step so the two still match.